The end-to-end tests for kelto check almost nothing. The only test runs the tool with no arguments and checks the exit code and the first banner line. The usage and description screens, option parsing, the /v report format, the six conversions, error messages and the handling of the kelto.tmp temporary file are not tested end to end, so a regression in any of them would go unnoticed. I want the suite to cover the tool's full observable behaviour: exact output, exit code, and the exact bytes of every file in the directory after each run.

Right now the e2e file has a single test, no_arguments_print_banner_and_usage. It creates a temp_dir, runs kelto with an empty argument list, expects exit code 2, and compares only a prefix of stdout against the banner line passed through lines(). The rest of the usage screen is never compared. No test runs a conversion, the report, or any error path. The contract is stdout, exit code and file bytes, and almost none of it is checked.

I'll rewrite the file around a fixture, e2e_test, that owns the temp_dir and provides expect_run. That helper asserts the process started, then checks the exact output, the exit code, and that no signal ended it. The usage and description screens go in full as constants, so every case compares the whole screen and not a prefix. For files, I'm adding files() to temp_dir. It returns a map from name to bytes of every regular file directly in a directory, using lstat and S_ISREG so symlinks, FIFOs and subdirectories are left out. I could compare list() and then read each file, but one map comparison also catches stray leftovers such as a kelto.tmp that should have been removed, and it states the expected end state in one readable literal. The header needs the map include for this.

Most tests are table-driven with SCOPED_TRACE. That covers which argument sets give usage (nothing converted or reported), that /? takes priority over files and conversions, that unknown options (including "/" alone and "--du") stop the run before any file is touched, case-insensitive options with either lead, and that the last conversion option wins. One mixed input shows all six conversions apart. It contains CRLF, a lone LF, a lone CR, CR CR LF, a trailing LF CR, and bytes 1A, FF and NUL that must pass through untouched. Since literals hold NULs, bytes_of builds strings from the array length and not from strlen.

The report pads names to 30 columns, and report() in the test mirrors that. I'll include a name of exactly 30 characters and one longer than 30, plus the ambiguous CR CR LF and CR CR CR LF inputs, which pin down how the type detection reads runs of CRs. Paths are given with backslashes, forward slashes and an absolute dos_path, and the report must echo each one as typed. A large file above any stream buffer checks that every byte value survives.

The error paths take the most care. A missing file or a directory must stop the run after earlier files are processed and before later ones. A FIFO or \dev\null is refused. A read-only target leaves its converted bytes in kelto.tmp, which should have mode 0600 on POSIX. An unwritable current directory is tested by running as nobody, and the test is skipped if that can't be started. /dev/full and a closed pipe on stdout must give exit 2. A file size limit makes writes to the temporary file fail, and the temporary file must then be removed. \proc\self\mem gives a read error. The temporary file must never be converted, whether it is named directly, as .\kelto.tmp, or through a hard link or symlink. If kelto.tmp is a link, directory, FIFO or read-only file, it must not be written through. POSIX-only cases skip when --no-posix is given.

Several of these depend on harness support: run_options fields such as as_nobody, stdout_file, stdout_closed_pipe and file_size_limit, plus kelto_in, hard_link, symlink, chmod, mode, exists, dos_path and config().posix. I still need to check which of these already exist in the harness and add the rest.